The game now publishes its scores for a web page as a JSON file beside the plain bulletin, and every Top Ten update rewrites it. The reset tool (asphwipe) does not touch that file. After a sysop resets the league, a web page keeps showing the old players and the old Top Ten until someone plays again. After a reset, the JSON scores should say there are no players and list nobody, and they should still name the last winner. They should be written wherever the score file places the plain bulletin, replacing any old file there. They should also be written on a fresh install.

Today ResetTool asks the question and, on a yes, deletes every case spelling of the five reset files. It prints the same messages whether or not the files existed and leaves nothing behind. The tests pin that behaviour: after a reset the directory holds exactly the kept set, and a fresh directory stays empty. The web scores file sits beside the plain bulletin and is not one of the five, so a reset leaves it alone and the web keeps publishing a league that no longer exists.

The fix is to write a fresh snapshot after the deletions. It has no players, an empty topTen, the game name, the last winner from lastwin.dat (which survives a reset), and the current time. The time means ResetTool needs a Clock, so its signature grows a Clock& parameter. Callers probably need updating, which still needs a look. The test helper passes a FakeClock fixed at 2026-12-13 07:05:09 so the "written" field can be compared exactly. I reuse the existing ScoresSnapshot, FormatScoresJson, ReadLastWinner and ScoresJsonPath rather than format JSON in the tool. That way the reset output and the game's own output cannot drift apart.

Where to write is the subtle part. The plain bulletin's path is line 1 of the score file, and the score file is one of the files being deleted. So I must resolve the JSON path before deleting anything, inside the same try block that already reports "cannot delete". A score file that is missing, or shorter than 10 bytes (the game discards such a file), or whose first line is blank, names no place, so I fall back to asphalt.BLT, which gives asphalt.json. The first line ends at CR, LF or 0x1A. Backslash paths such as WWW\TOPTEN.BLT must resolve to www/TOPTEN.json on a case-sensitive filesystem. I am relying on ScoresJsonPath and Files to handle that the way UpdateTopTen already does.

The write goes in its own try. A failure resets the colour, flushes, prints "asphwipe: cannot write …" to err and returns 1, matching the delete failure path. ReplaceWhole replaces any old JSON at the target rather than appending to it or leaving it. When lastwin.dat is absent, as on a fresh install, lastWinner must come out as null.

The existing tests change because a reset now leaves asphalt.json behind. The kept set becomes kKept plus asphalt.json via a small helper. The "fresh install" test now expects exactly {"asphalt.json"}, and I rename it to say only the web scores remain. The comma-refusal test also ends with the extended set. Two consecutive resets must still print identically and leave the same files. The comment claiming "no file left behind" is now slightly off and is worth rewording.

The new test should cover each placement. With no score file, and with one naming asphalt.BLT, the JSON goes to asphalt.json. WWW\TOPTEN.BLT goes to www/TOPTEN.json, www/bulletin.5 goes to www/bulletin.json, and a one-byte damaged score file falls back to asphalt.json. Each case pre-seeds old JSON in www to prove it gets overwritten, and compares the whole document with lastWinner "Viper", players 0 and an empty topTen. A fresh directory should yield lastWinner null.